When several instances of the same Windows plug-in run in one group, the first instance's outpost serves them all. To let later instances join, that outpost has to learn the group file it should watch when it starts. Today it gets no such information from the process launcher. So it cannot serve more than one instance, and each instance pays for an outpost of its own.

At present, childEnvironment builds the child's environment before fork. It copies the host's variables, drops an inherited WINEPREFIX when a prefix is configured, and appends the configured WINEPREFIX. The outpost application now takes a group file, and OutpostConfig now carries groupFile. The launcher therefore has to hand that file to a group's new outpost. I pass it in the environment as QUILLMARLOW_GROUP_FILE, not as another command-line argument. The argument list is positional and already ends in an optional module path, so an extra trailing value would be ambiguous. The comment on OutpostConfig already names the environment variable. The work has to stay in the pre-fork builder, because after fork no allocation or setenv is allowed.

The inherited variable needs care. I always strip any QUILLMARLOW_GROUP_FILE the host itself carries, even when groupFile is empty. Otherwise a stray value could make a standalone outpost think it belongs to a group. I add the variable only when groupFile is non-empty. The strncmp length has to match the prefix exactly, which is 23 characters including the '='. A test should check three things. First, an inherited group-file variable is dropped when no group is configured. Second, exactly one entry with the configured path appears when one is. Third, WINEPREFIX handling is unchanged.